The page-layout pieces are being moved out of the PDF reader so that other formats can share them. Page lines, outline chapters, paragraphs and running lines are wanted there, and the outline entry with them. Help books, Kindle, Palm and DjVu files should then turn into text and chapters the same way PDFs do. That way one book made from those files gets contents that name their own chapters.

Today this PDF document header includes the page-lines header from the PDF directory. It also defines OutlineEntry itself, with a title, a level, a page from 0 (or -1), and an optional top in points. Other readers cannot use that struct or the layout code without depending on the PDF reader. So I am moving PageLines, OutlineChapters, Paragraphs and RunningLines into a layout directory and the layout namespace. OutlineEntry goes there with them, next to OutlineChapters.

Here, rather than rename every use inside the PDF code, I include the two layout headers. I add using-declarations for layout::OutlineEntry and layout::Word, so code in the pdf namespace still compiles unchanged. The struct must not be defined twice. The layout unit tests switch their includes and their using-namespace to layout. A notes-book test should pin down that mobi, azw3, pdb, chm and djvu files each bring their chapter titles into the contents.